The sync engine has two separate ways of sending tracks and art. One sends a single command at a time. The other sends commands ahead of their replies and only works when the transfer also supports a second, pipelined interface. A single "fast" option also decides two unrelated things: whether commands are pipelined, and whether unchanged album art is skipped. Callers must also build the device's connection info themselves and pass a list of other tracks that does nothing.

Wanted:
- One sending path over the transfer interface alone.
- Pipelining and art re-sending chosen separately.
- A constructor that needs only the transfer, the chosen tracks, the playlists and the working folder.

Today the Synchronizer takes a ServerConnectInfo reference from the caller, plus an otherMediaFiles vector. The invoker fills the vector with an empty `others` list. The work runs in phases: checkLocalFiles, plan (with placeTracks, placeArt, readJournal and identityOf), deleteUnwanted, sendPlaylists and sendMedia. Sending then splits into sendTracks, which makes one command at a time, and sendTracksPipelined, which only runs when the transfer is also a media::IPipelinedTransfer. Options::fast turns on that second path and also the rule that art goes again only when its bytes changed or a 2.0+ device reports it missing or of another size. So a caller cannot pipeline and still resend all art, or the reverse. Every behaviour also has to be kept right twice.

The transfer side is being reshaped to make one path possible. IPipelinedTransfer goes away. The checks, offers and bytes (sendCheck, sendOffer with an art flag, sendBytes) move onto media::IWifiMediaTransfer itself, each tagged with an id. A single readReply returns a structured Reply, and pending() reports how many replies are outstanding. syncMedia, syncArt and checkAndRefreshExisting leave the interface. With that, "one command at a time" is just the pipelined path never letting more than one reply wait. I can write a single sending loop: offer queues an item, settleReply reads the oldest reply and acts on it, and record writes cache rows only for files the device has stored. That keeps the rule that a file's cache row is written only once the device took it.

I split Options into three fields:
- `pipelining` and `window` replace `fast` and `checkWindow`.
- `resendArt` defaults to true.

The defaults keep today's default behaviour: one command at a time and every album's art in every sync. The invoker maps its fast setting to pipelining on and resendArt off, which matches what "fast" meant before. forgetDevice stays as it is. One edge case is a window of zero when pipelining is on. I need to decide whether the loop treats it as one or rejects it, so that it can never stall with nothing on the wire.

Dropping ServerConnectInfo from the constructor means the synchronizer must learn the device's identity itself. openDevice opens the cache and does the handshake through the transfer. It uses the id, or the address for a device app too old to have one. When asked to lock, it also takes the device's lock and brings its cache rows up to date with where the device keeps music. It returns whether the cache and journal describe this device. makePlan places tracks and art and reads the journal when the device is known. askDevice opens the working connection and asks the 2.0+ questions, a window at a time. Preview can then run openDevice without the lock and write nothing. The deviceInfo pointer, the progress counter and decline give way to state in Run and a report(run, track, message) that keeps declinedFiles filled. confirmRemovals no longer needs a device id argument, since Run probably carries it.

Other places need updating. The invoker stops building ServerConnectInfo and the empty `others` list. The kill-loop program and its KillingTransfer drop the pipelined base and the removed calls, and wrap sendCheck, sendOffer and sendBytes with ids instead. Kill scripts that counted "syncMedia" calls now need to count "sendBytes". WifiTransfer drops IPipelinedTransfer and gains the new methods. Any other transfer implementations or test doubles need a look too.

Tests should pin down several things:
- With pipelining off, each reply is read before the next command goes out.
- With pipelining on, no more than `window` replies are ever pending.
- resendArt works independently of pipelining: with it off, an unchanged album's art is not sent again; with it on, it always is.
- A declined file shows up in declinedFiles and leaves no cache row.
- Kill points around sendBytes and remove leave a journal and cache that the next sync settles.